Web views in the GTK shell are created with WebKit's default rendering setup. Nothing adapts that setup to the machine they run on. On some systems this gives blank or broken windows or poor performance. Each web view should be set up for the rendering path suited to the host, so pages display reliably.

Today prepare_web_context builds the WebKitWebContext with its data manager and sets the document-viewer cache model. It then registers the page scheme. make_web_view only touches developer extras and window-opening on each view's WebKitSettings, and sets the transparent background on the view itself. Nothing there chooses a rendering mode, so WebKit's own default applies everywhere. I want one decision made per backend, once, while the context is prepared. Every view should then apply it. Re-probing in make_web_view would repeat the same work for each window and could give different answers for different windows.

I'll keep the logic in a separate rendering header. GtkBackend holds a Rendering member that defaults to Rendering::cpu, so the value is conservative if make_web_view ever runs before preparation. prepare_rendering fills it in prepare_web_context. apply_rendering then writes it into each view's settings, next to the other settings calls. Tests should check that the chosen mode reaches a new view's settings, and that cpu is the fallback when detection finds nothing better.